The scene tests are spread over more separate cases and more single-line expectations than they need. The song-spreading check stands alone next to the contagion test it belongs with, and several neighbouring expectations test facts that only matter together. I want these folded so related behaviour is checked in one place and the suite is more compact. The test name should still say everything it covers. No existing check may be dropped or weakened: every condition asserted today must still be asserted afterwards.

Right now the contagion test loops over the view modes (Overview twice, Focused, Travelling). It checks that song wins both checks, that a draw rearms the timers, and that fire spreads in its cell when it outweighs song. A separate test, SongReachesAcrossTheNeighbouringCellsUnlessFireOutweighsIt, places a corner person in cell (0, 0), a singer in cell (1, 1), an edge person in cell (9, 9) whose scan must stay inside the grid, and an outshone person. It forces their singCheckTimer to -1, calls stepCrowd(0.0f), and checks the resulting states with four EXPECT_EQs.

I plan to move the song-across-cells scenario to the end of the contagion test and rename that test so the name also covers song reaching the next cells. The mode loop leaves people and timers behind, so I call resetScene() before placing anyone; it probably clears the crowd and grid, but I still need to check what it resets. Without that reset, leftover people could sit in the scanned cells and change the outcome. I also pair the four expectations into two EXPECT_TRUEs: corner and edge both singing, and outshone still Idle with its timer untouched at -1.0f. The other test file gets the same treatment: the standalone FrameClock test joins the paused-clock test, and paired expectations there are combined too.

The cost is diagnostics. A failed EXPECT_TRUE over a conjunction does not say which part broke. I accept that only where the facts belong together. The merged test must still pin down the edge cell staying in bounds, and that a person outshone by fire neither sings nor has its check timer rearmed.